The app-cache scan keeps a full directory entry, path included, for every item in both cache folders for the whole scan. A path costs several times its text, so on machines with thousands of cache entries the scan uses much more memory than it needs to, most of it for entries that are never sized. The scan should hold far less per entry while it runs. What it produces must stay the same: the same progress paths in the same order, the same entries skipped, the same sizes, and the same exclusion and display rules.

Today `CacheScanner::scan` calls `platform::listDirectory` on each root and copies every `DirectoryEntry` into one vector, paired with a flag saying whether it lies in the cache home. Those entries live until the end of the function. The parallel runs then read `entry.path` for progress and sizing, and `entry.name()` for filtering. The closing loop builds the `JunkNode` from the same stored path. So a full path object sits in memory for every file and folder in both roots, even the many that are plain files, never-touch names, or browser folders that are never sized. That is the cost I want to remove.

My plan is to keep only what is needed to rebuild a path: the name as a string, the file type, and an index into `roots`. That index also replaces the cache-home flag, since `roots[r].isCacheHome` gives the same answer. I'll fill the vector from the platform layer's callback listing, `forEachDirectoryEntry`, so no temporary vector of full entries is built either. Its `skipHidden` option has to behave exactly like the one `listDirectory` takes, and that still needs a check. A small `pathOf` lambda joins the root folder and the name. An `isOffered` lambda holds the filter that now sits inline: the entry must be a directory, must not be in `neverTouch_`, and must not be a cache-home entry named in `BrowserCacheScanner::cacheHomeFolders()`.

Inside each run I'll build that run's paths into a local vector before taking `turnMutex`. Building them inside the lock would force path construction into the serialized reporting section, so the threads would queue behind each other for no reason. Building them up front costs only one run's worth of paths per thread at any moment, which is the bounded peak I want. Progress still goes to every entry of the run in order, whether or not it is offered, just as it does now. Sizing then goes over the same local paths and asks `isOffered` on `entries[first + k]`.

The stop path needs care. Now, a stop noticed while reporting progress cuts `end` back, so no later entry in that run is sized. With local paths, I'll cut the vector with `paths.resize(k)` to get the same effect, and the sizing loop bounds itself on `paths.size()`. `throwIfStopped` after the parallel walk stays where it is, so a partial result is still never returned.

The final loop rebuilds the path only for entries whose size is above `minimumSize`. Those are few, so building the path a second time is cheap. The path is used for both `url` and `modificationDateOrNow`. The name now comes straight from `entry.name`, not through `name()` on a path, so the running-app rule, the process-name exclusion (still limited to the cache home) and `displayName` see the same text as before. One point to watch: the old name came from the path's last part. For a name taken directly from the listing that should match, but it is worth a check for names with unusual characters.

A test should pin down that the output stays the same. It should cover a cache home and a second root holding files, directories, a never-touch name and a browser cache folder. Progress should receive full joined paths, in entry order across runs. Only offered directories above `minimumSize` should appear, with the right url, size and display name. A process-name match should deselect the node only in the cache home. A stop requested mid-scan should still throw and not return partial results.